The Decorate page is tied to the whole project window type only so that it can reach that window's status bar for its notes. That couples the page to the workspace host more tightly than it needs to be. The curve computation also catches everything it meets, turning every failure into a stored exception that the submit path rethrows afterwards. Catch-all handlers in the preset code swallow foreign exceptions too. The page should ask only for where its notes go. Draw failures should surface at the curve where they happen, with the earlier curves left drawn. Preset handlers should catch only the errors they mean to handle.

Today decorateNeeds carries a workspaceHost* parentWindow. refreshBtnDec and plotDecorator's loadIntimpBtn use it only to call hostStatusBar(). plotDecorator's constructor also takes parentWindow as a separate argument. I want to replace that field with a std::function<QStatusBar*()> statusBar, so the page depends on one callable rather than on the host type. Both callers then check whether statusBar is set before calling it and fall back to nullptr otherwise. The workspace_host.h includes can go from both files, and the constructor loses its parentWindow argument. The code that builds decorateNeeds still needs a look, so it can fill in statusBar from the host.

decorDrawing currently wraps its whole body in catch (...). It returns a DecorDrawing with a vector of curves and an exception_ptr, and decSubmitButton loops over the curves and then rethrows. This catches anything, and it also builds every curve before any is plotted. I'd rather pass a callback that receives each DecorCurve as it is made, and let the failure throw from inside decorDrawing. The curves already handed to the callback are then plotted, and the exception propagates naturally out of decSubmitButton. Keeping a result struct with a narrower catch was the other option, but it keeps the rethrow dance and the buffered vector. With the callback, the colour cycle index can no longer come from the loop variable k, so I take it from drawn.size(). That is the same value, because every earlier call appended one line. plotDecLines is cleared before the draw and only assigned after success, so a failure still leaves it empty, as the existing comment requires.

In plotDecorator I narrow catch (...) to catch (const Error&) where the code expects kv::Error. The outer loadPresets handler and the nested fallback around loadIntimpBtn become std::exception. Those guard "whatever goes wrong" while building the workspace, but non-std throws will now escape. That is deliberate.

Tests should check four things. A failure at curve k leaves exactly the curves before k on the axes and propagates the error. plotDecLines stays empty after a failed draw. Default colours still cycle by drawing order. Notes go to the bar returned by statusBar, or to none when it is unset.